When Windows' Task Manager ends the application while a restore is running, the main window does not handle it the way it handles a running backup. The restore should stop without waiting, the window should close once the restore's progress window is gone, and the log should record the closing. An ordinary close request during a restore should be refused, as it is during a backup.

Today Frm_Mainmenu::terminate sets terminating_ and asks only backupPage->stopBackups() whether something is running. With no backup running it calls closeWithReason(3) at once. closeEvent refuses a close only while backupPage->activeBackup() is set, so during a restore the plain close goes through. Nothing stops the running Frm_Restore, and nothing tells the window when that restore ends. I want the restore path to match the backup path. RestorePage needs a stopRestores() that marks the page as stopping and, if a progress window is active, calls endWithoutWaiting on it, returning whether one was running. It also needs a restoreEnded signal, emitted after progress.exec() returns. I connect that signal to Backup_Ended, which probably already closes the window after a termination.

One edge case is a terminate that arrives before the restore dialog is live. For that, Cmd_Restore_Click checks stopping_ after it sets activeRestore_ and ends the dialog at once. terminate has to call both stop functions unconditionally, with no short-circuit, so both pages are told. The test closes and then terminates from inside the request adjuster. It pins down that the close is refused, that the window ends up hidden, the exact log order with "Cancelled by User" and the Task Manager line followed by one last entry, and that the set's RestoreDestination stays empty.